Some lines in the INI document code and its tests run past the project's column limit, and the access specifiers in the class sit at the wrong indent. Bring these files in line with the house formatting style so the formatter and reviewers stop flagging them. Behaviour must not change.

In IniDocument::Encode, the UTF-16 branch picks byte order with a ternary between std::string{low, high} and std::string{high, low}, all on one line. In LineBreak, the crlf test compares the line-break width against 2 times a unit size, 2 for either UTF-16 encoding and 1 otherwise, also on one long line. Both overrun the limit. I only re-wrap them: the ternary's else arm drops under its question mark, and the crlf initializer breaks after the assignment and again after the equality. The expressions stay exactly the same, so the byte order and the CRLF detection are unchanged.

The same pass touches the header, where public: and private: get a two-space indent, and one long EXPECT_EQ in the WriteIniString test, which gets wrapped. Other files probably need the same treatment. No new test is needed. The existing encoding and line-break tests should keep passing unchanged, and that is the real check that nothing moved.